The net window falls short in several everyday places. The mouse wheel does nothing: it should scroll, and with Ctrl held it should zoom in zoom steps about the pointer. Repainting a large net is slow because every element draws even when it is far outside the view. When another document changes the shared scale, this window's status text and scroll ranges do not follow. Dragging a selection makes the scroll ranges jump. The value display may change under an open in-place editor. Copying should also put the selection on the clipboard as an enhanced metafile.

Today the window's FormPaint draws the grid, then every element in drawing order, then the root object's decorations, whatever lies in view. The grid and the rubber band of the hand and zoom-area tools are drawn straight into the surface by DrawGrid() and DrawRubberBand(), with bandDrawn_ tracking whether a band is on screen. InPlaceEditorOpen() always answers false, so nothing stops the value display from changing while an editor is open. There is no wheel handler, and the window has no way to hear that the program-wide scale changed, because that scale lives in the settings and is shared by every document.

The slowness has a plain cause: the per-element cost is paid for the whole net. I want paint to compute the world rectangle the client shows under the current mapping, which becomes VisibleWorld(), and pass it to the new TNetList::DrawAll(visible). That call skips elements whose DrawingExtent does not meet the view. The extent has to include arrow heads, pen widths and labels placed beside the element, otherwise edge elements would lose their labels. Skipped elements keep their state until they come into view. Painting moves into PaintClient() with a painter. DrawGrid takes that painter and the window and viewport rectangles. The rubber band is drawn over the picture at the end of each paint instead of being toggled on the surface, so bandDrawn_ goes. I probably need an inPaintEvent_ guard so a RepaintNow triggered during painting does not draw again from inside the paint.

The grid is the other hot spot. One row of dots is the same at every dot row, so I render it once into gridRow_ in device pixels and blit it per row, keeping the image between paints. TViewState now gives no dots while neighbouring dots would sit less than kMinGridSpacing pixels apart. Far zoomed out, the window then draws no grid rather than a grey wash.

For the wheel, FormMouseWheel scrolls normally and with Ctrl calls TViewState::ZoomAbout, which keeps the world point under the pointer fixed. Fine-grained wheels send small angles, so wheelZoom_ collects angle that has not yet made a whole step. The scale is clamped between kMinScale and kMaxScale, so repeated zooms cannot push positions past the scroll bars. ScaleChanged() refreshes the status text, recomputes ranges and repaints when another document zooms. The tools set draggingSelection so paint leaves the ranges alone mid-drag. The editors call SetInPlaceEditorOpen when they open and close. ErstelleMetaFile on the window returns EMF bytes of the selection, or of the whole net when nothing is selected. It goes through SelectionBytes with a chosen format in the export code.

Tests should pin down several things. VisibleWorld must match ScreenToWorld at the client corners. An element just outside the view whose label reaches in must still draw. Wheel deltas below one notch must accumulate into exactly one zoom step. ZoomAbout must leave the pointed world point in place. Scale changes must follow the min and max bounds. An empty net must keep its ranges across a scale change. The grid must vanish below the spacing limit. The metafile bytes must be non-empty for both a selection and the whole net.